Saving a program through a symbolic link breaks the link today. The write lands as a regular file in place of the link, and the file the link points to keeps the old contents. A program kept in two places by a link, or a memo file reached that way, silently goes out of step. Writes should go to the file the link leads to, even through a chain of links or to a linked name that does not exist yet. The link itself should stay as it is. A loop of links should fail before anything is written. The durable writes should also flush the folder after the rename, so the replacement survives a power failure and not only the file's bytes.

WriteAndRename treats its target as a plain name. It opens the target's parent folder, writes the bytes into an O_TMPFILE there, or into a named temporary on a filesystem without unnamed files, gives it the temporary's name and calls renameat over the target's filename. rename does not follow a symbolic link in its last component, so when the target is a link the link is replaced by a regular file. The linked file is never touched. The folder is also never flushed after the rename. With `flush` the file's data is on disk, but the new directory entry may not be.

I want the links resolved before any of that runs, so I'll put a thin Write wrapper in front of WriteAndRename. Write calls a FinalTarget helper that loops on readlink. EINVAL means the name is not a link, and ENOENT means nothing is there yet; either way that name is the final target. Otherwise the link text becomes the next path. An absolute text is taken as it is, and a relative one is joined to the current link's parent_path, not to the working directory. That is how the kernel reads a relative link, and it matters for a chain like work/chain.qsl to ../hop/mid.qsl to ../real/prog.qsl. A dangling link therefore leads to the name it points at, and WriteAndRename creates that file.

I'd rather not use std::filesystem::canonical or realpath. canonical fails on a dangling link, and both also resolve every directory component, which I don't need because only the last component matters to rename. I also won't write in place through the link by opening the target, since that gives up the whole-file replacement. Resolving the final name and handing it to WriteAndRename means "target", "its folder" and NAME in the header all refer to the linked file. The temporary then sits next to the real file, on its filesystem, and the rename stays inside one folder.

The loop bound matches what the system itself follows in one path, which is 40 links, so every loop ends in ELOOP before anything is written. A readlink that fills the whole PATH_MAX buffer may have been cut short, so I fail it with ENAMETOOLONG rather than follow a truncated path. Any other readlink error fails with a message naming the link. I'll move FileSizeSignalHold from WriteAndRename into Write so the one hold covers the entire operation.

For the folder flush: after a successful renameat and closing the file, if `flush` is set I fsync the directory descriptor. Some filesystems reject fsync on a directory with EINVAL. There the rename is as durable as that filesystem allows, so I don't count that as a failure. Any other error reports "cannot flush the folder". errno has to be saved across close(dir) so Fail sees the fsync error. WriteBuildFile passes flush false, so it flushes neither the file nor the folder, and its header comment should say so. The main header comment needs the folder flush and the link behaviour described too.

Tests should cover these link cases:
- relative, absolute and two-hop chain links, plus a dangling one, written through each of the three writers
- the bytes land in the linked file and its permissions are kept
- each link keeps both its text and its own inode
- no stray temporaries are left in any folder along the way
- a loop fails with nothing written

For the flush, an interposed fsync can record which folder was flushed and what the target held at that moment. That pins down that the flush hits the linked file's folder, after the rename, and never for build files. Having that fsync fail with EINVAL versus another errno checks the tolerance rule. At the save level, a program and memo opened through links should update the real files while the watch file follows the opened path.